The crop frame in the picture crop sheet can only be moved or resized with the mouse. Keyboard and screen-reader users cannot reach it, adjust it, or learn where it is. They need to focus it, nudge it by a pixel or ten, resize it, and hear its size and position.

Today CropArea overrides paintEvent and the mouse press, move and release handlers, and it never takes focus. The frame is always drawn with a one-pixel white pen, so nothing shows when it is the keyboard's target. I plan to give it StrongFocus and a keyPressEvent for the arrow keys. Arrows move the whole frame. Ctrl+arrows move only the bottom-right corner, which resizes it. Shift multiplies the step by ten. Other keys go to QWidget so dialog keys still work. Rather than write new geometry, I will feed a step of one picture pixel into draggedCrop, with target body or se. That way the keyboard gets the same clamping as a drag, and I must guard against a null picture to avoid dividing by zero.

setCrop will also update the accessible description with the frame's width, height, x and y in picture pixels, and the constructor will call setCrop so the description is set from the start. Focus in and out trigger a repaint, and the frame uses the Highlight colour while focused. A test should check that one arrow press shifts the crop by 1/width, that Ctrl resizes rather than moves, and that the description text follows.